The GIF tests have no way to check what a viewer actually sees when an animation plays. That matters now that the image gains optimisers that should make a file smaller without changing its picture. Tests need to compare frame-by-frame displayed pictures and their timings, before and after such a step.

The test helper header offers ways to build indexed frames, attach graphic control extensions and read a frame's raw indices. Nothing there turns an animation into the pictures shown over time. Optimize and OptimizeColorMap may merge, crop or re-index frames while keeping the display the same. So raw pixel comparisons are the wrong measure. I want a displayed timeline: RGBA pictures, rows from the top, each with its delay. Consecutive equal pictures fold into one step with their delays summed, so an optimiser that drops or merges a redundant frame still compares equal. A see-through pixel's colour is meaningless, so I zero it out completely before comparing.

I build the reference by running the codec's own ComposeFrame on a 32-bit canvas the size of the logical screen. Frames that reach past the screen are clipped. Empty frames are skipped. A frame with no graphic control extension counts with a delay of zero. A difference helper reports the first mismatch, which can be the step count, a delay, the picture size or a pixel index, so failures can be read. Tests should assert an empty difference between the timeline before and after optimisation.